On desktop, pressing Escape while the text-message composer is open over a screen (for example, after choosing to recommend the app to phone contacts from the recommend screen) does not behave like the composer's own cancel button. Escape should close the composer first, exactly as cancelling it would, including wherever cancelling leads next. Only when nothing is presented should Escape go back one screen. This keeps the keyboard shortcut consistent with the on-screen buttons.

Right now the window's escape action always calls ViewManager::singletonManager().dismissModalView(), which pops the top screen as the return button does. It never looks at whether the top navigation controller has something presented modally over it. So a modal sitting over the stack, such as the message composer, is not handled the way its own controls handle it. For the composer that matters: cancelling it is more than a plain dismissal. Opened from the recommend screen, cancel goes back to the list. A generic dismissModalViewController would skip that.

So I'll give the escape action a small free function. It asks topNavView() for the top controller and returns if there is none. Then it checks modalViewController(). If the presented controller casts to platform::MessageComposer, it calls cancel(). Any other presented controller gets dismissModalViewController(true). Only when nothing is presented does it fall back to dismissModalView(). That needs the MessageComposer include. The desktop keys test should install a command backend, open the composer from the recommend screen, and press Escape. It should then check that the modal goes away and the top controller is the list again, and reset the backend afterwards.